Opening a large drawing is slow. A layer gets its objects as one big batch, and indexing that batch measures every object's bounds one after another on a single thread. Measuring is most of the cost of indexing. On a multi-core machine that work could be spread over several threads. Large batches should index noticeably faster. The resulting index, bounds and query answers must be exactly the same as when the same objects are added one at a time, whatever kinds of objects the batch mixes.

Today didInsert in the BSP direct storage reserves room in m_entries for the whole batch and then calls index on each object in order. Indexing needs each object's bounds, and bounds() computes them and fills the object's own cache. For a layer filled as a drawing opens, that serial measuring dominates. I want to warm those caches in parallel first and leave the indexing loop untouched, so the index is built the same way as before.

Only some objects can be measured on a worker: those that PWBandedDrawing::drawsOffThread accepts. They read only themselves, their path, their container's transform and a plain style, and measuring writes nothing but their own bounds cache. The layer refuses repeated objects and objects that belong to a group, so each object appears once in a batch and no two workers touch the same cache. Everything else is measured later on this thread, during indexing, as now. If measuring throws on a worker, I swallow the exception and leave the object unmeasured. index then measures it again here and meets the failure where it did before. Small batches aren't worth the thread overhead, so I apply this only from kMeasureAheadFrom objects on and hand ParallelRanges chunks of kMeasureChunk.

The test builds a batch above the threshold that mixes plain shapes, shapes sharing one style, groups, and objects that are measured on this thread only. It adds the batch to one layer and copies of the same objects one by one to another. It then checks that the bounds match for every index and that rect and point queries return the same names.